When an argument conversion fails with an exception like UnicodeEncodeError, the argument-name wrapper tries to re-raise that exact class from a single message string. That construction fails and the real error is lost. Failures should come back as the plain base class, with the argument name and the original message.

The helper fetches and normalizes the pending exception and takes the str() of its value. It then re-raises with PyErr_Format, passing the original type, and prefixes the message with "argument '%s'". That works for plain classes like ValueError. It breaks for subclasses whose constructors need more than one string. UnicodeEncodeError, for example, takes five arguments, so building it from a formatted message fails and the caller gets a confusing construction error instead. Passing a reconstructed type along is not safe in general.

So I map the caught type onto the first matching plain class. I check OverflowError before ValueError because OverflowError is an ArithmeticError and would not match ValueError anyway, but it should keep its own identity. If nothing matches, or the type is null, I fall back to TypeError. The message path still has its fallback when str() itself fails. A test should pass a string that cannot be encoded and assert a ValueError naming the argument. It should also check that overflow still raises OverflowError and that other errors become TypeError.